The strategy charts and the help's pay tables each keep their own list of names for paying hands. The two lists are nearly identical but maintained separately, so a rename or a new hand category has to be made twice, and the charts and help can quietly drift apart. I want one shared place that names paying hands, used by both the help pay tables and the chart hold patterns. The visible wording in both charts and help must stay exactly as it is today, including the chart-only terms such as "Wild Royal Flush" and "Natural Royal Flush".

Today `madeName` in the chart code switches over every `HandCategory` and takes `GameFlags`. The help book's `handName` switches over the same categories, keyed on `GameType`. For most categories the two give identical strings. They differ in only three places. For a natural royal in deuces-wild or joker games the chart says "Natural Royal Flush". For a wild royal the chart says "Wild Royal Flush" where help says "Royal Flush with the Joker" or "Royal Flush with Deuces". For a high pair the chart uses `pairName`, which knows about the pair's rank.

My plan is to move the help's switch into the pay-table module as `handTitle(HandCategory, GameType)`, returning a `string_view`, and declare it next to `rowName`. The help book then builds its `PayTableLine` from it. `madeName` keeps only its three chart-specific overrides and falls back to `handTitle` for everything else. I won't make the charts adopt the help's wild-royal wording, because chart hold patterns are probably matched against existing chart lines, and a silent text change would break that matching. For the same reason I won't make help adopt the chart wording. Since `handTitle` needs a `GameType`, `madeName` now takes the game instead of flags and derives the flags itself with `flagsFor` for the natural-royal and pair checks. The call in `holdPatterns` changes to pass `game`. I still need to check whether `flags` is used anywhere else in that function.

A few edge cases matter. In non-wild games the natural royal still reads "Royal Flush" through the fallback. `AceHighStraight` still maps to "Straight". `NoWin` yields an empty string, as it did before. Tests should pin down the `holdPatterns` output for every category across Jacks or Better, Deuces Wild and Joker Poker, and check that the help pay table row names are unchanged.